`melotrix-cli convert` changes the rate, channel count and bit depth of a sound file, but it cannot prepare the sound itself. Users want to trim silence from both ends, fade the start and end in and out, and normalize the peak level, all in the same conversion. Doing this in another tool first costs an extra pass and an intermediate file.

Today the option loop in `ParseOptions` knows `--rate`, `--channels`, `--bits` and `--dither`. Integer values go through `Take`, which checks each against a `KArg` kind and reads it with `IntArg`. The new options need fractional values in ranges of their own. `--trim` and `--normalize` take a level in dBFS from -120 to 0, and the fades take milliseconds from 0 to 60000. `KArg` is built for channel and bit kinds, so forcing these ranges into it would be awkward. Instead I add a small `TakeNumber` helper that parses the next word with `strtod`. It rejects an empty word, trailing characters, and anything outside the bounds, and the `!(v >= lo && v <= hi)` form also catches NaN. The error reads like "--trim takes DBFS from -120 to 0", and on success the helper advances `at`.

The values land in new `KConvertRequest` fields: `TrimDb`, `NormalizeDb`, `FadeInMs` and `FadeOutMs`. Trim and normalize share one branch, and their value is assigned even when parsing fails, which is harmless because `wrong` stops the run. The shaping itself belongs to the planning and conversion code, and the help text should document the order the steps run in. Like `Take`, `TakeNumber` reads `args[at + 1]` without a bounds check, so I still need to confirm the loop guarantees a following word exists. Tests should cover a valid value, the inclusive bounds -120, 0 and 60000, an out-of-range value, and a non-numeric word such as "5x".